When a clipboard import runs, the log box shows everything on the clipboard after the "Presse papier" header. A huge or single-line clipboard then makes the text layout very slow. The log should show only a bounded part of the clipboard and say plainly that it was cut for display.

The import writes EnTêtePressePapier into the log box and then the whole clipboard text, with no limit. A clipboard can hold anything, and laying out one long line costs time that grows with the square of its length. A big paste can therefore stall the entry for a long time, just to print a log. I want a byte cap, LongueurPressePapierAffichée at 4096, and a visible mark, MarqueCoupé, so nobody mistakes the shortened log for the full clipboard. Both stay in this header beside the other entry texts, and the header now needs cstddef for std::size_t.

The caller that builds the log probably has to change too. It should cut only the displayed copy, not the text it parses. The cut is counted in bytes, so it can fall inside a multibyte UTF‑8 character, and that needs a look. A test should pin down three cases: text at or under the limit appears unchanged with no mark, longer text is cut and followed by the mark, and parsing still sees the full clipboard.